The engine tests cover cipher names left behind when a restore or remove finds a plain name already taken, but they do it in two nearly identical tests with the same setup. The second only differs in what happens next. I want one test that runs the same setup through each follow-up: repair after a restore, repair after a remove, and hiding again (encrypted or not) before restoring. Each case should end with every file back under its plain name and the row clean. Assertions on check findings should report the whole list when they fail, and comments should read more tightly.

Two tests currently cover one situation. CheckRepairFinishesARestoreThatLeftCipherNames hides Plans encrypted, blocks a.txt in the store, and runs a restore or a remove that comes back as "F". It then checks that the cipher-named file survives with the "Visible<Encrypted" row, frees the name and runs CheckFolders with repair on. AFolderHiddenWithCipherNamesLeftComesBackPlain repeats the same setup, then hides again, encrypted or plain, expects "Hidden<Encrypted" with no findings, and restores. Only the ending differs, so I want to merge them.

I'll loop over four named cases: "repair", "repair after remove", "hide encrypted" and "hide". The name drives each branch. If it ends in "remove", the first step is Remove instead of Restore. If it starts with "repair", the follow-up is the check with one expected repair. Otherwise it is a Hide, encrypting only for "hide encrypted", followed by the "Hidden<Encrypted" and no-findings checks and a Restore. I prefer string cases over nested booleans because SCOPED_TRACE then prints exactly which path failed, and the branch conditions read like the case names. starts_with and ends_with need C++20, which I still need to confirm the test build uses.

The merged folder gets both a.txt and b.txt, as the hide test had. The shared tail checks that a.txt and b.txt read "AB" together and that the row is back to plain Record(plans). So the repair cases now also confirm that an untouched sibling comes through fine, which they did not before. One ordering detail: in the old repair test, Reload came after removing taken.txt. In the merged form it comes right after the repair, before the shared reads. The reads go to disk and the database text, so I expect the order not to matter, but I want to check that Reload does not touch files in the folder. The hide branches do not reload in the lines I am writing, and whatever currently follows the shared fs::remove at the end of the loop stays as it is.

In StandInsWithoutUsableSideFilesAreKeptUntilTheyCanBeRead, the check currently asserts the findings count is 1 and then matches index 0. If more findings appear, the failure shows only a count, not what they said. ElementsAre with HasSubstr expresses "exactly one finding, and it says this" in one assertion and prints the whole vector on mismatch. That needs a using-declaration for ::testing::ElementsAre alongside Contains.

In CheckReportsEveryDisagreementAndRepairsWhatItSafelyCan, the agreeing report is stored only to stream findings.front() on failure. Gtest prints nothing readable for a plain EXPECT_TRUE on empty(), but the merged case uses that form too. For consistency I'll inline the call and drop the temporary. The comments on that test and on RowsThatNameNoFolderOfTheirOwn get rewrapped, and the first shortened, with no change in meaning. The merged test's comment has to say that both repair and the next restore after a hide finish the leftover names.

Nothing outside the test file should need to change; this is restructuring, and the engine behaviour asserted is the same as before. What the merged test must pin down for every case is this. The blocked step reports "F". The cipher-named copy of a.txt still holds "A", and the row reads "Visible<Encrypted". A hide in between keeps "Hidden<Encrypted" with a clean check. Every path ends with both files plain and the row plain.